In small or narrow tiles, the Level and True Peak meters draw text on top of other text and past the tile's edge. The two peak-hold readouts collide, the "N OVERS" label lands on the hold numbers, and in True Peak the big maximum, its labels and the scale tick numbers pile up. I want these meters to stay readable at any tile size. Numbers must always appear whole, shrunk if they have to be. Labels and less important text can be left out when there is no room. The over count must always be visible somehow.

Right now M_Level::draw places each channel's hold value at a fixed 11·s size, centred over its bar. The over count goes at the top right as one "N OVERS" label. M_TruePeak::draw writes "TRUE PEAK", then the maximum at height min(0.22·H, 34·s), then "dBTP MAX" after it. It puts "N OVERS" at the top right and a number under every tick. None of these calls checks the tile bounds or the other texts, so in a narrow tile they overlap. The base class now keeps a box for each label or number drawn after beginTexts(). It also offers labelWidth, numberWidth, fits and overflowCount. My job is to use these in both meters, calling beginTexts() at the top of each draw so the boxes start empty.

The rule I follow is numbers first and whole, then labels where they fit. In Level, I format both hold strings up front. Each hold's room is the bar width b plus 7·s, and they share one holdSize: whenever a text is wider than its room, the size shrinks by room/width. A shared size keeps the two holds matching, and they never overrun each other because each stays within about one bar's pitch. The hold colour rule stays as it is.

For the Level over count I try four placements in order. First "N OVERS" on the holds' row, then the bare count on that row. Then the same two on the channel-names row at yB + 5·s. The first one that fits is drawn. If none fits, overflowCount draws the count alone at the right edge, scaled to the row's free width. Dropping the word before moving rows keeps the count near the holds for as long as possible. The count is never dropped, because losing it would hide clipping. addCornerHotSpot still runs whenever there are overs.

In True Peak, the maximum is scaled down when its width is more than W − 2m and then drawn first. Its drawn width still sets where "dBTP MAX" goes. Next comes the over count, with the same full, then count-only, then overflow fallback, all on the top row. After that, "TRUE PEAK" and "dBTP MAX" are each drawn only if they fit. Drawing the count before "TRUE PEAK" is deliberate: the count must claim its space, and the title is the part that gives way. Every tick line is still drawn. I keep the tick numbers in a separate loop, ordered 0, −12, −24, −36, −6, −18, −3, 3, so that when space is tight the round values claim it first.

One detail to watch is that format returns a const char* into the shared text buffer. In the tick loop I use tickText right away, before the next format call, so that is fine. For the counts and holds I copy into std::string, because formatDb and format reuse the same buffer and I keep two hold strings alive together. That is also why the file needs to include <string>. I leave everything after the ticks, from loudnessTarget onwards, unchanged.

Tests should check the following at very small tile widths: no two kept boxes overlap, all boxes stay inside the tile, and every hold string and the maximum are drawn with all their characters. They should also show the over count drawn every time, with "OVERS" dropped before the count itself, and tick 0 labelled whenever any tick is. At normal sizes the output should look as it did before, except that the tick numbers are now drawn in a different order.